The free functions that read the embedded resource file are named `find_resource` and `load_string`. Those are the same names as the `Platform` methods that look up resources and strings of a module. Callers have to write `::find_resource` to reach the global one, and it is easy to mix them up. The free functions should have names that say they read the embedded data. Every caller, including the tests, should keep working with those names.

Right now the resource store header declares the global `find_resource(type, id, out)` and `load_string(id, buffer, limit)`. Both just forward to `find_in_directory` and `load_string_from` on `embedded_resources()`. `Platform::find_resource` and `Platform::load_string` wrap these globals and have to use `::` qualification to reach them. Several test files also call the bare global names. The clash is only about names, not behaviour. So I'll rename the free functions to `find_embedded_resource` and `load_embedded_string` and keep their signatures and bodies as they are. Renaming the Platform methods instead would affect every platform caller, and that is a much wider change.

This test file is one of the callers. `expected_details` loads the location and date strings by id, and the decoded-frame test looks up picture 1's raw data by `first_picture_id + 1`. Those three calls just switch to the new names. The Qt helper, the platform wrappers and the collection and viewer tests need the same edit. The header now includes platform.h, which should provide `resource_type_raw_data`. In the viewer tests, a stale `resource_kind_raw_data` gets corrected to `resource_type_raw_data`. The tests already cover behaviour: the details text and the frame compared against the oracle decode should come out exactly as before.